Each caller that needs Python callstacks decides for itself whether to read the interpreter's frames or the tracked thread stacks. That choice is repeated across the sampler and the current-thread callstack code, so the paths can drift apart. The mode should be settled once and honoured the same way everywhere.

Today the sampler's python_callstacks lambda checks capturing_frames(). If it is true, the lambda calls sample_frames_callstacks(). Otherwise it reads ALL_THREAD_FRAMES->get_callstacks(). The current-thread path does the same check again for its own callstack and fingerprint. The mode is already picked once, in install_custom_eval_function, when STACK_CAPTURE is stored. So the per-call branching is duplicated knowledge about which backend is active. With one stack source chosen at that same point, through choose_stack_source, each caller only asks it for all_threads() or its own stack.

Here that means dropping the frame_walk and thread_stack includes and making the lambda a single call on stack_source(). That only works if the source behaves correctly before anything has been chosen. That probably means the thread-stack backend by default, which the old code reached when capturing_frames() was false, but it still needs a look. A test should check that the sampler returns the same callstacks in both modes as before.